Restore can read a GUID partition table, but it cannot write one. A layout whose partitions come from a GPT disk therefore cannot be put back onto a target disk as a GPT. Restore should write a complete, valid GPT that keeps each partition's type, attributes, name and entry slot. It should also keep the boot code in the protective MBR. When the layout is a clone of live partitions, the partitions and the disk need fresh GUIDs, so that two disks on one machine never share a GUID.

The GPT header currently offers read_table, the type-GUID mapping and guid_from_text, and nothing on the writing side. I want one function that takes the planned entries, the disk size, a disk GUID and optional boot code, and returns every sector image that needs writing. This builds on mbr::SectorImage, the way the MBR writer seems to work, so restore can write the images in order and flush. Planning everything in memory before any write means a refused layout leaves the disk untouched. The images are ordered so that sector 0 comes last. Until the protective MBR lands, a half-written table does not look like a GPT.

I fix the written shape at 128 entries of kMinEntrySize bytes, which is kWrittenEntrySectors sectors. The primary array starts right after the primary header. The backup array sits just before the backup header in the last sector. I expose the first and last usable sectors as constexpr helpers so callers can check a layout against them. Several edge cases need refusing: a disk too small to hold both arrays, an entry slot at or beyond 128, two entries in one slot, a zero-length entry, and a range outside the usable area. I write the end-of-range check as a subtraction so it cannot overflow. Overlaps are refused through check_no_overlap. Names are converted to UTF-16LE and truncated to whole units. The terminator is dropped when a name fills the field. The protective MBR takes bytes 0–439 from boot_code when it is given.

I also need a version-4 GUID generator for clones and for records that hold zero GUIDs. It uses std::random_device behind a mutex and sets the version and variant bits in the stored byte order. The restore side fills the entries and writes the sectors. Tests should write layouts to a blank image, read them back with sgdisk and with our reader, and check that a clone gets new GUIDs.